The TCP server's accept loop can only take IPv4 peers today: it collects each caller's address into an IPv4-sized structure. The tool is moving to handle IPv6 as well as IPv4, so a listener on an IPv6 socket must accept clients and keep their full address without truncation.

AcceptThreadProc polls the listen socket and then calls accept4 with a zeroed sockaddr_in and a length equal to its size, cast to sockaddr*. On an IPv6 listener the kernel fills in a sockaddr_in6, which is bigger, so the peer address gets cut short and anything that reads it later sees a partial address. The client and UDP pages are already switching from sockaddr_in to a family-neutral SocketAddress with Data() and Length(), so the accept path should use the same type and stop including the IPv4-only endpoint header.

I'll pass peer.Data() to accept4 and start length at SocketAddress::Capacity(), which should be sized for any family. I'd rather do that than keep sockaddr_in and add a sockaddr_in6 branch keyed on the listener's family, since that repeats logic the shared type already holds. The non-blocking and close-on-exec flags and the existing failure handling stay as they are. I still need to check where the accepted peer goes after this, because anything that takes a sockaddr_in needs updating. A test should accept one connection from an IPv4 client and one over IPv6 loopback, and check that the recorded peer address and port match each client.